When a test program using the SSH test rig crashes or is killed before the rig's destructor runs, it leaves things behind. The sshd it started keeps running in its own process group. The throwaway "fwssh…" password user it created stays in the system's user database. Over repeated runs on a test machine these leftovers pile up: stray daemons and junk accounts that nobody cleans. The rig should make sshd end when the test program ends, even on a crash. It should also remove accounts left by earlier rigs that never got to clean up, without touching any rig that is still running.

Today `StartSshdOnce` launches sshd with `posix_spawn`. It redirects stdin to /dev/null and stdout and stderr to the log, and uses `POSIX_SPAWN_SETPGROUP` so sshd sits in its own process group. The rig stops it by pid in the destructor. That is the only way sshd goes away, so a segfault or abort in a test orphans the daemon. Likewise `AddPasswordUser` creates a user named "fwssh" plus eight random letters, with a home under `mDir`. Only the normal teardown deletes it, so a crash leaves the account behind for good.

For sshd, the Linux tool is `PR_SET_PDEATHSIG`. `posix_spawn` cannot set it, so I replace the spawn with a plain `fork` and do the setup in the child: `setpgid(0, 0)` to keep the separate group, `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then open /dev/null and the log, `dup2` them onto 0, 1 and 2, and `execve` sshd. There is a race: the parent could die between `fork` and the `prctl`, and then the signal never comes. I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. The argv vector is built before the fork, so the child only makes simple system calls. A failed exec ends the child with 127. Startup errors now show up as an early child exit instead of a spawn error code, so the wait loop that follows should report them. I still need to check that it does. Only a failed `fork` gets its own message, "cannot fork: " plus strerror.

The death signal fires when the thread that forked exits, not when the whole process does. If a rig is built on a short-lived thread, sshd would be killed under it. That has to be written down where users see it, so the class comment in the header says to create the rig on a thread that outlives it.

For the accounts, a crashed process cannot clean up after itself, so the next rig does it. Before making its own user, `AddPasswordUser` walks the passwd database with `getpwent`. It collects names that start with "fwssh" and whose home starts with "/tmp/fw-sshrig.". It keeps only those whose home's parent folder, the old rig's scratch directory, no longer exists. That folder check keeps a concurrent live rig's user out of the sweep. It also means a user is only removed once its folder is gone. It probably also relies on `mDir` being created under that prefix, which I should confirm. I collect the names first and call `userdel -f` after `endpwent`, so I don't edit the database while iterating it.

A test should run a rig in a child process, abort it, and check that the sshd pid is gone. A second test should plant a "fwssh" user whose /tmp/fw-sshrig. folder is missing and check that the next `AddPasswordUser` removes it. It should also check that a user whose folder still exists survives.